PollSockets is written twice, once over WSAPoll and once over poll. The two copies build the descriptor array and decode revents into readable, writable, failed and invalid by hand, so a fix to one can quietly miss the other. I want a single shared poll routine, with each platform supplying only its own event bits and poll call. Observable behaviour must not change.

Today the Windows PollSockets fills a vector of WSAPOLLFD, one per PollEntry. It asks for POLLRDNORM when wantRead is set and POLLWRNORM when wantWrite is set, then calls WSAPoll. It returns 0 when the result is n <= 0, and otherwise maps revents back onto the entries in the same order. The POSIX copy has the same shape with pollfd, POLLIN/POLLOUT and POLLIN|POLLPRI. Only three things differ: the descriptor type, the bit values, and the call itself. So I would move the loop into one template in a shared socket_poll header. It takes the fd type, a small constexpr table of bits, and a lambda that runs the real poll. I prefer this over one function with #ifdefs because each platform file keeps its own headers and constants, and the shared code never has to see WSAPoll or poll.

The fine point is the return value. WSAPoll reports failure as SOCKET_ERROR, which is -1, and today that comes back as 0, meaning nothing is ready. The shared helper probably keeps the n <= 0 rule, and I would put a comment next to the WSAPoll lambda saying so. The Windows table needs the read mask to stay POLLRDNORM|POLLRDBAND, with POLLERR|POLLHUP as failed and POLLNVAL as invalid. The bits should be mapped back by position, so entries[i] matches fds[i]. Tests should cover four cases on both platforms: a socket with pending data shows readable, a connected socket shows writable, a bad handle shows invalid, and a failing call returns 0 and leaves the entries untouched.